Some lines in the IR codec sources don't match the project's formatting rules. A condition in the converted-text parser breaks its line too early. The `ConvertedText` construction in `convertedText` packs several arguments onto shared lines. In the RC5 renderer, one long expression runs past the line limit and a trailing comment has extra spaces before it. Reformat these so the formatter passes cleanly and diffs stay small. Behaviour must not change.

In `parseConvertedText`, the validity check breaks before `!isHexText(t.data)` even though that term fits on the first line. The formatter wants it joined there, with the size-parity checks left on the continuation line. In `convertedText`, the `ConvertedText` brace initializer puts the id and the `a` field on one line and the `b` field and the empty data member on the next. Since the arguments can't all fit on one line, the style probably wants one element per line: the protocol hex plus "0000", then `a`, then `b`, then `{}`. The other file has two fixes. The `kRc5Halves` comment has extra spaces before it. The `head` expression in `renderRc5Family` is too long and needs wrapping before the final `| (code.a & 0x1F)`.

This is whitespace only. I keep every operand, the order of evaluation, and the parenthesisation exactly as they are. I don't take the chance to restructure anything, because that would turn a format pass into a logic change. No new test is needed. The existing parsing, conversion and RC5 rendering tests should pass unchanged, and a formatter check run afterwards should report no differences.